When the worker loop sees a frame addressed to another collector, it waits idly before reading again, even if the next frame has already arrived. Frames for this collector that follow right behind are then answered late. The idle wait should end as soon as any byte is available, including a byte fed from another thread.

Right now, after a frame meant for someone else, the collector cycle probably pauses for a fixed time through the injected clock. It does this without checking whether input is already waiting. A frame for address 250 queued directly behind one for 17 therefore still costs a full sleep. The nearby test expects a total of 500 from the clock for back-to-back packets for the collector, and that behaviour should stay. I think the better approach is to make the idle wait a bounded wait on the port that returns early once input arrives, rather than shortening the fixed sleep. Shortening it would still add delay, and polling would waste time. So the port needs a wait operation with a timeout that reports whether data arrived. The real serial port and the in-memory test port both have to support it.

For the in-memory port, the wait must work across threads: a feed from another thread has to wake a reader that is blocked. That probably means a condition variable, with the feed path notifying it. The tests should pin down three things. Two back-to-back frames give false then true with zero slept. With no data, the port's wait returns false after a short timeout. A reader blocked with a very long timeout is woken by a feed on another thread and reports true.